The test harness's options still describe password hashing as a PBKDF2 iteration count and always open the SQLite file in the harness's own scratch folder. Now that the account server hashes with Argon2id and can use either SQLite or a shared PostgreSQL database, tests need to set the hash cost the server understands. They also need to point a harness server at a chosen SQLite file or PostgreSQL location and see which one it opened.

HarnessOptions currently carries an int passwordIterations defaulting to account_server::kPasswordIterations. The load test uses a tenth of that so logins stay cheap. The handler config now takes a HashCost instead of an iteration count, so the option becomes hashCost, defaulting to kMinimumHashCost. The load test sets kTestHashCost, which the server's options text describes as the least cost libsodium computes. The constructor has to copy options.hashCost into handlerConfig.hashCost.

For the database I'm adding a std::string database option. Empty keeps today's behaviour, the scratch-folder accounts.db from DatabasePath(). Anything else goes through OpenAccountStore, so an SQLite file or a PostgreSQL location both work. Tests that start several servers on one PostgreSQL database, or reopen a store themselves, need to know what was opened. DatabasePath() alone would be wrong when a location was given, so I'm storing location_ and exposing it as Location(). location_ need not be declared before store_, since the constructor assigns both in its body rather than in an initializer list. A test should check that Location() equals DatabasePath() by default and equals the given string otherwise.